The run's project copy takes whichever project files the current project name points to when it runs. If that name changes after the project is opened, the new project silently gets another project's files beside a net built from what was actually read. The copy should notice when the current project is not the one opened and then copy nothing. It should give a critical message naming both projects and end the run without saving.

Today CopyProjectFiles works from the declaration as it stands at copy time: the data folder and ProjectName. It has no way to know whether those are the files the run read on opening. So if ProjectName is changed in between, it copies OTHER's header and net files into the output under the new name, and nothing complains. My fix is to record the input file set when the project is opened, and have the copy compare the current project against that record. On a mismatch it stops before touching the output folder. It shows one vbCritical message that names both paths and sets the run to ExitWithoutSaving. Copying from the recorded set instead would avoid the refusal. But the run would then carry on with a declaration that disagrees with its own files, so refusing seems the more honest choice.

The existing test that builds the declaration by hand, without opening, has to record the set itself, as opening does. Otherwise it would now be refused. The new test writes two small projects, SLAB and OTHER, opens SLAB aimed at out/NEW, and then switches ProjectName to OTHER. It should pin down four things: exactly one critical box, that box naming both the SLAB and OTHER paths, the ExitWithoutSaving state, and an output folder left empty, with no partial copies or temporaries.